Saving a received fax as PDF means first turning every page into a full colour bitmap and keeping all of them in memory until the whole document is written at once. A fax page is only black and white lines, so this wastes a lot of memory for long faxes and forces the caller to wait until every page is ready. I want to be able to write a fax PDF one page at a time, straight from the fax lines, once the page count is known. The file should come out the same as the existing PDF writer would produce for those pages.

Today `PDFWrite` hands an array of `Bmp` pages to `WriteDocument`, which writes everything in one pass: the header, information, catalog, page tree, the pages with their content streams, then one image object per page through `PDFEncodeImage`, and finally the xref table and trailer. `PDFEncodeImage` looks at the bitmap, picks a kind (1-bit black and white, grey or colour), packs the samples and deflates them with `compress2` at level 6. So the only way to get a PDF is to have every page as a 32-bit bitmap at the same time. For fax pages, which are already bit lines, that is a costly detour.

The document layout makes page-by-page output possible. Everything before the images depends only on the page count, because the image objects are numbered `2 * n + 4 + i` and the pages refer to them by number. So I split `WriteDocument` into three parts. A head part takes `n`. An image part takes page index, width, height, kind and the compressed bytes. A tail part writes the xref and trailer and reports failures. `WriteDocument` then just calls the three, so `PDFWrite` behaves as before. The deflate step at the end of `PDFEncodeImage` becomes a shared `Compress` helper. It takes ownership of the samples and frees them in every case, including when they are null, which it treats as a memory error. I prefer this to a second writer with its own object numbering, because the two would drift apart.

On top of that I add a streaming object holding the `PdfOut`, the offset list, the announced page count, the index of the next page and a copy of the path for log messages. Begin writes the head and rejects a null file or a count of zero or less. Images are always kind 0 at `kFaxLineWidth` pixels wide. I keep compression (`PDFCompressLines`) apart from writing (`PDFStreamImage`) so a caller can compress a page before it needs the writer; `PDFStreamPage` is the plain combination of the two. The samples are packed with `FaxLineToBytes` with a set bit meaning white, following the comment that this is how `PDFEncodeImage` packs a 1-bit page. I still need to check that this really gives the same bytes.

Failures must stick. Any bad call, whether a zero height, a null or empty buffer, or more pages than announced, clears `out.ok`, and every later call then returns 0. An empty compressed result logs the existing "can't encode page" message with a 1-based page number. End writes the tail only if every write succeeded and exactly the announced number of pages arrived. Whatever happens, it clears the offsets and deletes the object. It does not close the file, since the caller opened it. Allocation uses `new (std::nothrow)`, which is why `<new>` is needed.

Other parts have to follow. The header needs declarations for the stream type and its functions, and has to bring in the fax line type. That type probably comes from the new fax lines module, which the MH codec now also uses. Callers in the fax receive path probably need to switch to the streaming writer, and that still needs a look.

Tests should render a few fax pages both ways. One path builds `Bmp` pages and calls `PDFWrite`; the other streams the same lines. The two files should match byte for byte. Tests should also cover that a missing page, an extra page, a zero height and a null page all make End return 0, and that a count of zero gives a null stream.